The download manager source has drifted from the project's formatting conventions, and so have several neighbouring files in the player and library code. Anonymous namespaces close without the customary trailing comment. Some lines run past the column limit. Other lines are wrapped where they would fit. Queued invokeMethod calls with lambdas are laid out inconsistently. We want these files to match what the project's formatter produces, so diffs stay focused on real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The download manager's logic is fine; only its layout disagrees with the formatter. The anonymous namespace holding sharedInstance closes with a bare brace instead of one tagged "// namespace". The allocation in shared(), with its trailing "lives for the whole process" comment, overflows the line limit. The queued no-op lambda in removeDownload, which keeps the removed item alive until its handlers return, sits on one line, where the formatter puts the arguments on their own line after a break. The updateVideoURL ternary in finishDownload is split over three lines though it fits in two. The finishDone definition wraps its parameters one line earlier than it needs to.

I want to reformat rather than hand-tune a style of my own, because the same patterns recur in the video library controller, the software renderer, the mpv player, the local library view model and the header's FinishResult enum and undoFinish declaration. The clean fix is to run the formatter across all of them in one pass, so the tree converges on one style. Editing just this file by hand would leave the rest inconsistent and would probably drift again.

The main thing to be careful about is that nothing semantic moves. The removed lambda must still capture removed by value and still be queued. The ternary must keep both outcomes, repaired and insertFailed, in the same order. The shared() comment must stay attached to the allocation it describes. There is no behaviour to test. A clean build and the existing suite passing unchanged are the check. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.